The Alt+Tab settings test sends its click at the "Odobrať" button's screen position right away, even if another window still covers that spot. The click can then land on the wrong window, and the test fails with a misleading message about the question or Alt+Tab. The test should act as a real user would: click "Odobrať" only once it is actually visible. If something keeps covering it, the test should fail with a message that says exactly that.

Right now the test works out where "Odobrať" sits on screen with onScreen(*remove) plus the button's rect center. It passes that point to m_input.click and then waits up to 60000 ms for done. Nothing checks that the settings window is the topmost window at that point. After coming back from OtherProgramWindow, which covers the whole primary screen, another window can still be stacked over the settings window. The synthetic click then goes to that window, no question appears, and the run either hangs until the timeout or fails on "asked", which points at the wrong cause.

I'll make the click point a small lambda so it is recalculated on each poll, in case the window moves. Then I'll use QTest::qWaitFor for up to 5000 ms until m_taskbar.onTopAt(settings.winId(), at()) reports that the settings window is on top there. I store that in a new clickable flag, declared with the others. If clickable stays false, I skip the click and the long wait, so the modal handler still reaches reject() and returns quickly. After menuNastaveniaClick I assert clickable right after shown, with the message that something stays over "Odobrať". That way an obstruction is reported as such before the question and Alt+Tab assertions run. I should check that onTopAt accepts a window id and a global point in the form used here.